Search folding in this text utility module is slower than it needs to be. Every call to foldForSearch goes through ICU: it converts the text to a UnicodeString, decomposes it and strips accents, even when the input is plain ASCII. Most of our search and filter text is ASCII, and this cost shows up wherever many strings are folded. Folding should be much cheaper for ASCII input, and it must return exactly the same results as before for every input, ASCII or not.

Today foldForSearch always builds an icu::UnicodeString from the UTF-8 input, gets the NFD normalizer (falling back to the undecomposed text if that fails) and then carries on with accent removal and lowercasing on the decomposed text. For text whose bytes are all below 0x80, decomposition does nothing and there are no accents to remove. The only visible effect is lowercasing, yet we still pay for the conversion, the normalization and the conversion back to UTF-8.

I plan to scan the bytes first. If every byte is under 0x80, I copy the text, map 'A' through 'Z' to lower case by adding 32, and return. Any other byte sends the text down the existing ICU path unchanged. I prefer a byte check over decoding with next(), because the check is cheap and a single high byte is enough to rule out the fast path. The open question is whether the rest of the ICU branch does anything to ASCII beyond lowercasing, such as trimming whitespace, collapsing it or folding punctuation. I still need to read it, because the fast path only holds if ASCII output stays byte-identical. Empty input counts as ASCII and returns an empty string. ASCII control characters and digits pass through unchanged, which matches what lowercasing alone would do.

While I am here I am also reflowing the isSpace case labels to one per line and wrapping the long fromUTF8 calls in toUpper and foldForSearch. These are formatting changes only. A test should run mixed-case ASCII strings, including empty, digits and punctuation, through foldForSearch and compare them with the expected lowercase output. It should also check that accented and other non-ASCII input still comes back decomposed, stripped of accents and lowercased as before.